Every capcode command catches only std::runtime_error and formats its own "capcode NAME: " message. Any other exception escapes, and the same error-handling code is copied into each command. The wanted outcome: any standard exception thrown by a command, such as show, ends with the usual "capcode NAME: message" on standard error and a proper exit status instead of escaping, and all commands report such errors the same way.

Right now runShow wraps its work in a try block that catches only std::runtime_error. It prints "capcode show: " plus e.what() and returns kExitFailed, and kExitOk is returned after the try. Its three other complaints (a failed input read, a load failure, and failed checks shown with --force) each write the "capcode show: " prefix by hand. set, script and diff repeat the same pattern, each with its own status: diff and script use kExitUsage. A std::logic_error or bad_alloc from deep inside OpenedConfiguration would get past all of them.

I'm adding a shared guarded helper that takes io, the command name, a status and the work. It catches std::exception and writes through a shared complain prefix. runShow then becomes a lambda that returns kExitOk at its end, with kExitFailed as its status. All the explicit messages go through complain, so their text stays as it was. runCapcode also wraps every subcommand in guarded with kExitFailed as a last resort. This means a command that never guarded itself still fails cleanly, while show, diff and script keep their own statuses because their inner guard catches first. Tests should throw a non-runtime_error exception from show's path and check the stderr text and kExitFailed. They should also check that the existing messages are unchanged.